The strict half-open rectangle overlap test that decides whether a sprite gets painted is buried inline in TSprite::Render. The upcoming clipping and occlusion work needs to ask the very same question elsewhere. The test should be reachable from outside Render with exactly today's semantics, so the two callers can never disagree.

Today Render checks Visible. If an Engine is set, it takes GetBounds() and the engine's SurfaceRect, computes right and bottom edges by hand, and calls Paint only when the two half-open rectangles strictly overlap. After that it renders the children in DrawOrder whether or not the parent painted. Other parts of this work add PaintArea and clip rectangles to the surface, so the engine will need this exact test for more than the surface check. I am moving it into a static TSprite::RectsOverlap and declaring it in the header with a comment tying it to painting.

I am not using QRect::intersects. That is probably not the same test for empty or negative-sized rectangles, and I want zero behaviour change. Touching edges must still count as no overlap, and a zero-width rectangle strictly inside another must still count as overlapping. A test should pin exactly that: adjacent rectangles, empty ones, and a one-pixel overlap.